The page-rendering tests compare drawn pages to reference images with block-darkness helpers that live only in the VYN render test. PDF and ZOR pages can now be rendered too, and their tests need the same tolerant comparison. These helpers should be shared by every rendering test, so that all of them judge pages by one rule and the code is not copied.

Right now this test file defines two helpers in its anonymous namespace. `blockInk` averages the darkness (255 minus the grey value) of each full `block` by `block` square of a greyscale image. `differingShare` returns the share of blocks whose darkness differs by more than `levels`, and it returns 1.0 when the image sizes differ. Comparing blocks instead of single pixels lets antialiasing and hinting vary while still catching misplaced text, rules or pictures. A test for the newly rendered PDF and ZOR pages will need exactly this. Copying it would let the two versions drift apart, so I'm moving both functions into a shared fixtures header, `image_compare.h`, under a `fixtures` namespace. Here I pull them back in with using-declarations, which leaves the call sites unchanged.

Their behaviour has to stay exactly the same: only whole blocks count, so a partial edge row or column is dropped, and a size mismatch still counts as total failure. Probably the new header also needs the includes the helpers rely on (vector, cstdlib for `std::abs`, QImage), and the test build has to see its directory. The rect-darkness helper below stays here because it is specific to this file. The existing reference comparisons should still pass unchanged, and that is what shows the move kept the behaviour.